Repainting the track map is slow with a full field of about sixty cars. Every frame draws each marker from scratch: the follow ring, the finish flag, the outlined rounded box and the car's number. The map should repaint more cheaply. A marker whose look changes (fill, number, outline, chequered, leader) must still look exactly as it would if drawn fresh.

Today drawMarker works out each car's fill and text colours, its outline pen, its label and its follow colour. Then it strokes the follow ellipse, blits the finish flag at 0.6 opacity, draws an antialiased rounded rect and draws the number, either as a cached QStaticText or through drawText for longer labels. It does this for every car on every repaint. Most of those pixels only change when the car's look changes, so I want to render each distinct body once into a pixmap and copy it. The cache is keyed on everything that affects the body, plus the device scale. I gather those inputs into a Body struct and split the drawing into drawBody, so the cached and uncached paths share one routine.

A pixmap only stays faithful under a pure scale. When the painter's transform has rotation or shear, drawCachedBody returns false and we fall back to direct drawing. The pixmap must cover the outlines and the antialiased edge, so it needs an extent with margin. It also needs a cap of a few hundred entries so that blinking alphas and zoom levels can't grow it without bound. The leader arrow stays outside the body, since it blinks on its own. A test should draw a car in one look, switch it to another, and compare the result with a fresh map that only ever drew the second look. It should cover fill, number, outline, chequered, leader and four-character labels.